Enumerated parameters in scene text, such as a cull mode or fog mode, accept only raw numbers today. Authors have to remember or look up what each number means, and a wrong number is silently accepted. Documented names like CULL_NONE or FOG_EXP should work anywhere such a parameter takes a value, including through a `let` constant. A misspelled or misplaced name should give an error that lists the names that parameter accepts. Word fields and key kinds should draw their names from the same documented source, so the names stay consistent across the language.

Right now `paramValue` does one of two things. A token starting with '@' is handled as a node reference. Anything else goes to `word`, which expects a number, so CULL_NONE in a parameter is simply not a value. `parseLet` rejects any value that is not an '@' name, a musical time, or a parsable word, so a constant cannot hold a name either. Word fields have their own scheme: `fieldValue` walks `field.valueNames` and returns the position of the match, so a name's number is always its index. Key kinds are hardcoded as the three atoms step, smooth and local.

The real gap is that nothing links a parameter's documented names to the parser. The op docs already describe parameters. If each parameter's doc entry carries a list of named values with explicit numbers, the parser can look the name up there. That keeps one source of truth instead of a second table inside the parser that would drift. I'll use the same name/value list for word fields, replacing `valueNames` with `values`, and for key kinds via a key-kind lookup. That also means a field's value no longer has to equal its position in the list.

In `paramValue`, an upper-case name that does not parse as a word goes to a new `namedValue`. It finds the op's doc by category and type, takes that parameter's value list, and looks up the name. There are two failure messages. A parameter with no named values says so. A parameter with names but no match lists them, followed by "or a number". Parameters are stored as float bits, so the named number is converted to float and bit-cast, matching how numbers are probably stored there. `fieldValue` tries the name list first. An upper-case token that is not an unsigned number then fails with the same kind of list, and anything else still goes through `number` with the width limit. `parseLet` additionally accepts an upper-case name without checking it. The name is checked where the constant is used, since only the use site knows which parameter's list applies. For key kinds, any atom found by the lookup sets `key.kind` from its value, and the `kind` path stays.

There are some edge cases to watch. A token that is upper-case but also reads as a number must stay a number, which is why both checks test parsing before treating the token as a name. When `findOpDoc` returns null, the value list is empty and the user gets the "has no named values" message rather than a crash. `namedValue` indexes `doc->params` with the parameter index, so it relies on the doc's params array covering every index `paramIndex` can return. I need to check that. Flags still mean one-bit fields with an empty value list, now tested on `values`.

Beyond this file, the op docs header needs `findOpDoc`, `findValue`, `findKeyKind` and the `OpValue`/`OpValueList` types. `WordField` needs its `values` member, and every field definition must move over to it. The value formatter probably deserves a look, so that printed scenes can show names and parse back the same way. A few long lines also get rewrapped while I'm here.

Tests should cover several cases. A named parameter value should produce the same bits as the equivalent float number. A `let` constant holding a name should resolve at use, and should fail at that use if the parameter has no such name. Both error messages should include their listed names. Word fields should take names whose values differ from their list positions and still accept plain numbers up to their width. The step, smooth and local key kinds should keep their meaning.